When a PAC script names a proxy, only PROXY and HTTP entries reach the proxy list today. SOCKS, SOCKS4, SOCKS5 and HTTPS entries are dropped, and so is any entry whose host is a bracketed IPv6 literal. Users behind such proxies get nothing from their PAC file, even though the underlying HTTP library can speak to all of these proxies. Every proxy kind libcurl supports should pass through with its scheme and, when the entry names no port, its usual port. IPv6 literals should keep their brackets. Malformed entries should still be dropped.

Right now PacAnswerToProxyList upper-cases the word in front of each entry and keeps the entry only if that word is PROXY or HTTP. It splits the address at the first colon and checks every host character with IsProxyListChar. If there is a port it must pass IsValidProxyPort. A SOCKS entry therefore disappears. An IPv6 literal fails too, because the first colon falls inside the brackets and the bracket characters are probably not list characters. The list form can name a proxy scheme, since the other side of this work reads proxy variables as libcurl URLs with socks4, socks5h and https schemes. So the narrow filter is what holds things back.

I want a small table of kinds. Each row gives the PAC name, the scheme prefix to write in the list, and the default port. PROXY and HTTP get no prefix and HttpPort. HTTPS gets "https://" and HttpsPort. SOCKS and SOCKS4 get "socks4://" and SocksPort. SOCKS5 gets "socks5h://" so the proxy resolves names, as browsers do. A table is easier to extend than a chain of comparisons, and names not in it, such as FTP or SOCKS6, are skipped as before. A prefixed entry with no port gets its default port appended. A plain entry keeps its current behaviour and stays without a port, which is what the header comment promises.

Host parsing splits in two. If the address starts with '[', I look for the closing ']' and require inet_pton(AF_INET6) to accept what lies between the brackets. The host then runs through the ']'. That needs <arpa/inet.h> for inet_pton, probably reached through that header in this file. Otherwise the host runs to the first colon or the end, capped with std::min, which needs <algorithm>. The host must be non-empty and made only of list characters. After the host, the only thing allowed is ':' followed by a valid port. That rejects "[::1]x", "[::1]:0" and "g:". A bare "::1" still fails, because it has an empty host before its first colon. An unterminated "[::1:2" and a non-address "[::g]" fail inet_pton or the bracket search.

The header comment has to describe the new output, and the test table should pin it down. It should cover mixed kinds with and without ports, lower-case "https", unknown kinds being dropped, and IPv6 literals being kept, including SOCKS5 with an appended 1080. It should also cover rejected forms such as invalid literals, missing brackets, trailing junk and port zero, alongside the existing cases like "http=evil:1" and "f:99999x".